When a run fails, the console shows a Python traceback in the same plain colour as the program's ordinary output. Because the error stream is merged into the output, nothing marks where the failure begins. A long traceback also scrolls its own first line out of view, so the user has to scroll back to find where it started. Tracebacks should appear in the error colour, chained ones included. The same goes for warnings printed by the warnings module. Once a traceback ends, its first line should stay in sight until the program writes something more.

Right now `_insert` builds one format from the tag and inserts the whole cleaned chunk with it. Program output ("out" or no tag) therefore always comes out plain. The frame links also copy that format, so they take on its colour. The output is a single merged stream, so I can't tell stderr apart by where it came from. The only option is to recognise a traceback by its shape: "Traceback (most recent call last):", then the indented frames, then the first unindented line, which is the exception. Between the parts of a chained exception come the "During handling of the above exception" or "The above exception was the direct cause" lines, and after each of those a new traceback starts. Warnings have their own shape: path, line number, a word ending in Warning, then the message.

The main edge case is that a pipe delivers text in pieces that split lines. So I keep state across writes: a small enum for none, frames, or chained, plus a flag for the colour of the unfinished last line. I only classify a piece when it starts a new line, which `_insert` can tell from `_tail_chars` being zero; a continuation keeps its line's colour. I'm putting this in a separate `_insert_program_output` so the other tags keep their single format. The link format should carry only the anchor properties, so the text beneath keeps its colour.

To keep the first line in view, I'll hold a QTextCursor at the first traceback line. A cursor follows the text when the scroll-back drops old lines. A pinned flag then lets `_scroll_to_end` stop at the anchor until the program writes other output. The anchor is set at the first traceback only, not at a chained one. A test should write a long chained traceback in chunks of about 700 bytes. It should check the colours of the frame, exception and chaining lines, and check that the top visible line is the start. Then further output should restore following the end, come out plain, and show a warning line in the error colour.